The 800×600 screen size is written out by hand in many places: the screen generators, the test fixtures, the options and high-score screens, the pointer code and the scene layout. The size should be defined once and shared, so the copies cannot drift apart.

This end-screen generator draws its celebration JPEG on a canvas whose size comes from a local constant pair, kWidth = 800 and kHeight = 600. The menu, options, high-score and game-over generators each keep their own copy of the same pair. The game side repeats the numbers too: SCREEN_W/SCREEN_H in the options and high-score code, kSceneWidth/kSceneHeight in the pointer code, scene::kScreenWidth/kScreenHeight, and literal 800, 600, 16 in the test fixtures. Nothing ties these together, so a picture could be forged at a size the game no longer blits.

I will include shell/glue/Screen.h and set kWidth and kHeight from kScreenWidth and kScreenHeight. I am keeping the local names instead of replacing every use, so the drawing code stays as it is and the only thing that changes is where the size comes from. The comment will note that this is a full-screen picture. The other generators get the same edit, and the fixtures, pointer bounds and scene header switch to the shared names as well. The values stay 800 and 600, so the output should not change. A byte comparison of the regenerated JPEG against the current one would confirm that.